The code that writes the image file has its own hand-written "write to a temporary file, then rename over the target" routine. The project now has a shared way to replace a file in one step, and other writers use it. Keeping a second copy means two places to maintain and two sets of error messages. I want the image writer to use the shared behaviour while keeping the same guarantees. A reader must see either the whole old image or the whole new one, the mode must stay 0644, and a failed write must leave nothing behind.

Today WriteImageAtomically builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp. It then runs fchmod to 0644, pushes the 8-byte header and the table through a local WriteAll loop that retries on EINTR, and calls fsync, close and rename. On any failure after mkostemp it unlinks the temporary and reports QEL_ERR_SYSTEM with "failed to write". After a successful rename it does a best-effort fsync of the parent directory. None of this is specific to images. It duplicates what the shared replace routine in File.h is meant to do.

I'll reduce the function to a single call to File_WriteReplace. It takes two FileChunk entries, one for the header and one for the table, so nothing needs to be copied into one buffer first. I pass nullptr for the temporary name so the helper picks its own, and 0644 as the mode, matching what fchmod set before. Once that call is in place, WriteAll has no callers and goes away. The includes for the low-level calls may now be unused, but the rest of the file still needs a look before I drop any. The error text changes from "failed to write …" to the helper's own messages, such as "fopen failed :" or "rename failed :". Anything that matches on the old text needs checking. I also want to confirm whether the helper fsyncs the parent directory, since the old code did.

The helper's tests should pin down several things. The content is replaced exactly. The requested mode is applied. No temporary is left after success, whether or not a temporary name is given. The old file survives a failed write. A temporary name that is a symlink is not followed. A rename failure leaves no stray temporary behind.